The Init and Exit buttons on the triple window do nothing when clicked. Init should put the window back at its first triple, 3, 4, 5 by the Pythagorean method, and make Next usable again even after the limit has disabled it. It should print nothing new, and clicking it again should change nothing. Exit should play the closing chime and show a plain box titled "Pythagorean triple" saying "This software will exit.", with a single OK button. After OK, the program should end normally. Closing the window through its frame should still end quietly, with no box and no sound.

Right now the form's constructor connects only Command1 to a handler. Command2 and Command3 are on the form but nothing listens to them, so Init and Exit are dead. The test class reflects this: its only button helper is clickNext. The existing tests cover stepping through both rules, stopping at the limit, and the panel's nine printed lines.

On the form side, I am adding Command2_Click and Command3_Click and connecting them next to Command1. Init plays the "pinpon.wav" cue, stores enabled=true on Command1, resets the method caption to Pythagorean, and resets the state through ResetTriple before calling ShowTriple. Exit plays "endpinpon.wav" and lets it keep sounding. It then calls Runtime::MsgBox with the message and title, and calls Runtime::End only when the result is QMessageBox::Ok. Both cues go through PlayCue into the hidden media control, and that path swallows any failure. A test machine with no sound server therefore stays silent rather than failing. I still need to look at what Runtime::End does exactly, probably asking the application to exit with status 0.

For the tests, I am replacing clickNext with a general click(name) helper so the three buttons share one path, and keeping clickNext as a thin wrapper. The Init test walks Next 998 times to reach the disabled state, the same bound the limit test relies on. It then clicks Init and expects Pythagorean 3, 4, 5 with Next enabled again. One more Next should give Plato 4, 3, 5, which shows the state was truly reset and not just redrawn. After that it clicks Init twice while Next is still enabled. It expects the same first triple, Next still enabled, and the panel still holding exactly nine printed lines, because Init must never print.

The Exit test is harder because the box is modal and click() blocks inside it. A single zero-delay timer could fire before the box exists, so I use a repeating 10 ms timer that checks QApplication::activeModalWidget until a QMessageBox appears. It then records the title, text, icon, button labels and what the labels show underneath, and presses the first button. The assertions are the exact title and text, one button, NoIcon, and the labels still showing Plato 4, 3, 5. That last check shows the box sits over the current triple and does not reset it.

After OK, the window should no longer be visible. To check the exit status, I start a fresh QEventLoop and expect it to return 0, with a 5000 ms single-shot that exits it with -1. That way a missing End fails the test instead of hanging it.

The close test pins down that closing the frame does not go through Command3_Click. It polls for any modal widget every 5 ms and closes the form from a zero-delay timer. It runs QApplication::exec with a 5000 ms give-up timer that exits with -1, and expects 0. It also expects that no box was ever seen and that no QSoundEffect exists anywhere under the form. The media control builds its effect only on the first Open, so having no QSoundEffect child is a reliable sign that no cue was ever opened.